The compile loader, which reads resource manifests and the dependency graph, also decides which compiled assets a call works on and loads their texts. To do that it reaches into the selector engine (runtime/select). That gives the compile layer a dependency on selection that it shouldn't have. Evaluate, ls, status and sync all pick compiled assets through it. Asset selection over a compiled output directory should live with selection, while compile keeps only reading manifests and the graph. Behaviour must stay exactly the same: same ordering, same error kinds and texts, same path checks.

Today this file does three things. It walks the resources directory and loads manifests. It reads graph.json through load_graph. It also resolves which compiled assets a call targets. resolve_compiled_asset_names always reads graph.json first. With no selectors and no excludes it lists assets/ for files whose extension is exactly "yaml" and whose names are valid UTF-8, strips the extension and sorts the result. Otherwise it parses the graph and calls select::select_assets. load_compiled_assets then reads each selected file as UTF-8 text and rejects names that contain '/' or NUL. That select::select_assets call is why the file includes runtime/select.hpp, and it is the layering I want to undo.

I'll move both functions out of the compile namespace into the selection side. Each keeps its name under select::, and they go in a new header, runtime/select_compiled.hpp, plus a source file that builds on compile. One alternative is to reverse the include direction by having the selector engine include compile/load.hpp. That keeps the edge but turns it around, which fixes nothing if select already depends on compile types. Moving the functions whole is cleaner. Callers only change their include and their namespace qualifier, and load_graph stays where it is.

The moved code still needs two private helpers from here: extension_of and read_text. I won't duplicate them. I'll take them out of the anonymous namespace and export them as file_extension and read_utf8_file, declared in load.hpp under a new "Files" section. Their behaviour must not change. file_extension returns nothing when there is no dot or when the only dot is at index 0, so ".yaml" has no extension, and it splits on the last dot. read_utf8_file maps a read failure to CompileError::io and invalid UTF-8 to io_text("stream did not contain valid UTF-8"). is_manifest_file and load_resources switch to the new names. After the move nothing here uses select, so the include of runtime/select.hpp goes. The header loses <span> and <utility> and gains <optional> for the new declaration. io_from may now be unused in this file once the directory-listing code leaves, so I need to check whether the remaining code still calls it.

The edge cases to preserve belong to the moved code. graph.json must be readable even on the no-selector path, which returns Io otherwise. A failing directory entry ends the listing early instead of failing the call. A name like "x.yaml.bak" has extension "bak" and is skipped. A graph parse failure maps to ManifestParse, and a selector failure to Unresolved of kind "asset" carrying the selector error text. The documentation for these moves along with the functions, and the compile header's top comment should point readers to runtime/select_compiled.hpp.

The other call sites are evaluate_all, list_resources, asset_status and propose_sync. Each swaps compile/load.hpp for select_compiled.hpp and qualifies the call with select::. The build files will need the new source added, which I still have to check.

The existing compile test that recompiles a project after removing b.yaml should keep passing with select:: qualification. It pins three things: the no-selector listing returns both "a" and "b" from assets/, a selector returns only "a", and selecting the stale "b" fails with the exact unresolved-reference message. It would also be worth a small test that file_extension returns nothing for ".yaml" and "yaml", and "yml" for "a.b.yml".